When the walk sets an index row aside for a moment, that row holds a name that is not a path, such as "set-aside:7". The photo file readers open whatever they are given. A file of that name in the agent's working folder would be read in place of the photo. Readers should refuse any name that is not an absolute path and report why.

Today open_photo_file passes its path straight to ::open with O_RDONLY, O_NONBLOCK and the other flags. A relative name resolves against the process's current directory. Every photo the index lists has an absolute path, so a relative one only turns up when a set-aside row's name reaches a reader. The result is a read of some unrelated file, or a misleading open error. I want to check the path in open_photo_file itself, before the open, rather than in each reader or at the walk. That way every reader that goes through it gets the same refusal and the same message, "it is not an absolute path". I still need to confirm that all readers in kReaders actually reach open_photo_file.

The test should build the worst case. It changes into a temp dir and restores the old cwd on exit even if the test fails. It makes a real JPEG with magick and renames it to "set-aside:7", so a naive open would succeed. Then, for each reader, it asserts the error names the path followed by ": it is not an absolute path". I am assuming the readers prefix failures with the path; that needs a check.